The TX/RX page and RF page 1 each register themselves with the global sheet services when they are built and unregister when destroyed. This ties every page to a mutable global slot. Instead, the sheet should find these pages among the pages it owns. It should reach them only while the sheet lives, without the pages needing to know about it.

Today CTXRXPage's constructor calls Sheet().RegisterTxRxPage(this) and its destructor clears the slot with nullptr. CRFPage does the same through RegisterRfPage. So which page the sheet talks to depends on construction order, and a stray page outside any sheet still claims the slot. It also forces tests to register fakes by hand and remember to unregister them. The property sheet is moving to its own services object, a PageServices over CTXRXPage and CRFPage. That object picks the pages out of its page list by type and is installed as Sheet() for the sheet's lifetime. The self-registration calls then become redundant, and they are harmful because they fight that ownership, so I drop both of them.

The include of the sheet services header becomes explicit here. The sheet header no longer pulls it in, and the page still calls Sheet() elsewhere. Because the RF page's destructor loses its only body, it becomes defaulted. Tests should pin down a few things. The sheet's services must expose exactly the TX/RX and RF pages passed to it. Sheet() must equal those services while the sheet lives. The RF tests should wire fakes through a test sheet rather than registration calls.